The source formatting has drifted from the project's formatter style, mostly around wrapping at the 100-column limit and aligning trailing comments. Running the formatter produces noise in unrelated changes. The code should match the formatter's output so later reviews show only real edits.

In the ScriptedUi test double, the trailing comments on the answers and inputs deques don't line up with the comment on inputDefaults. The Ask override also wraps its parameters before the title argument, though everything through title fits within the column limit. The same Ask declaration is wrapped the same way in QtUi, ConsoleUi and HeldReportUi. Elsewhere, calls to Ask, copy_file, OpenFile and SaveFile are broken by hand in ways the formatter would not choose, and the frmMain include block is out of order. The likely cause is hand edits made after the last formatting pass.

Hand-tuning each site would drift again. Instead I am applying the formatter's layout across the affected files. That way a later formatter run is a no-op. The edit is whitespace and include ordering only, so no signatures, string text or behaviour change. I still need to check that reordering the includes in frmMain breaks no hidden dependency. No new test is needed. The existing tests that use ScriptedUi should still build and pass unchanged.